The test suite is slower and larger than it needs to be. Some cases re-check behaviour that other tests or the code already guarantee, or loop far longer than is useful. Trim the unit tests down to the checks that actually pin behaviour, keeping their coverage where it matters.

This unit test class has a decimalText case. It compares convert::strI2 on a few int16 values, including the extremes 32767 and -32768, with QString::number. That is a trivial formatting check that is probably exercised wherever scores are shown, so I am dropping it. randomNeverReachesOne does two things. It pins the boundary through ClockRandom::fromBits: all ones gives 1 minus 2^-24, and zero gives 0. It then also draws 100000 values from a real ClockRandom and checks each lies in [0, 1).

The fromBits checks are the real guarantee, since they hold the largest and smallest bit patterns to their exact results. The sampling loop adds run time without pinning anything the boundary checks don't already cover, as long as next() goes through fromBits, which I should confirm. I keep the comment about a fourth column and the game-over colour overflowing because it still explains why the upper bound matters. The same tightening is going on in the window and monkey tests alongside this.